Creating a tab control in the tools panels now takes three separate statements: construct it, set its object name, then place it. The other widget helpers (such as List_Heading) name and place a widget in one call. Tab controls should work the same way, so panels stay short and consistent.

At present, Tools2 builds SSTab1 by passing Tab_Control a list of tab titles and a parent. It then calls setObjectName and Place with {30, 30, 9255, 2175}. Tools1 follows the same three-step pattern for its own SSTab1 and for the nested SSTab2 on the alcove page. Every other widget in these constructors is created through helpers like List_Heading(t, "Label1", rect) or Heading(...), which take the name and rectangle in one call. The tab controls are the only exception, and a name or a placement is easy to forget.

I'll give Tab_Control a constructor that takes the object name, the titles, the rectangle and the parent. It sets the name and places itself, which matches the helper style and leaves callers free of Place. Then I'll update both tools files together. A test should build each form and check that the tab controls can be found by their object names and have the expected geometry. That probably means the test support file needs to include the tab_control header and the forms' headers.